When the window is larger than the machine, the machine is not centred in it. Controls that the game's adapters move or read in twips, such as Label7's left edge and the movie's left, assume the machine starts at the surface's corner. Zoomed lights are also drawn blurry from the small design picture. The machine should sit centred with its controls where the design puts them, and zoomed lights should look sharp.

Right now setLabel7Left moves label7 to twipsToPixels(twips, zoom) measured from its parent's corner, and MovieControl::left turns shock1_.x() straight back into twips. Once the machine surface can offset the machine inside a larger room, both are wrong by that offset. MainWindow::place and applyZoom will translate every placed widget by machineOrigin(widget). The adapters have to use the same rule, so I add machineOrigin to the x in setLabel7Left and subtract it in left(). Then a round trip through twips still gives the designed value wherever the machine sits. I keep y() as it is because only x is set here.

Lights get sharper when zoomed if MainWindow can scale from a larger version of the picture. To find that version it needs the file, so MachineView::showLight now takes the path, and setLightPicture passes it on. A test should check that label7 and the movie's left read back in twips when the machine is centred, and that a zoomed light shows more detail.